Formatting is inconsistent across the sources. Short guarded statements, one-line functions, case labels, reference spacing and long lines are each written several ways. I want the whole tree brought to one style so files read alike and later diffs carry only real changes.

In the PCF8574 wiring header, DataBits and Nibble each put a one-statement if-body on its own line inside their four-step loops. Pcf8574WiringNamed does the same for its two early returns, "common" to kPcf8574Common and "alternate" to kPcf8574Alternate. Elsewhere in the project, short guards are written both ways, so this file is not the odd one out. I join each of these short if-bodies onto its condition line. Nothing else changes: the bit mapping, the constexpr-ness and the std::nullopt fallback for unknown names stay as they are.

This should be a single formatting pass over the whole project, not a hand fix to one file. The same pass touches other files. The test helper there gets `T&` spacing and one-line loops. The port emulation and tag reader get single-line short functions. The fuzzer and charset code get long lines wrapped, and the charset code gets short case labels collapsed.

Since only whitespace moves, the existing panel and wiring tests should pass unchanged. The only extra check worth having is that a second run of the formatter leaves the tree untouched.